Two parameterised test suites, the pooled manifest walk and the parallel tree copy, each carry their own identical fixture. It skips on one core, makes a scratch "src" directory and fills it with the seed's random tree. Keep one shared fixture so the two cannot drift apart.

Right now PooledManifestWalk is its own TestWithParam<unsigned>. Its SetUp skips with "one core: no pool threads" when worker_pool_size() is 0. Otherwise it sets source to dir.make_dir("src") and calls testing::generate_snapshot_tree with GetParam(). It holds a ScratchDir and a source string. ParallelTreeCopy has the same body word for word, so any change to the skip rule or the tree layout has to be made twice. I'm moving the fixture into the shared testing header, in zenlow::testing, as SeededSnapshotTree. That header then has to include the worker pool header and the snapshot fixture header.

Both suites keep their own names as empty subclasses rather than using the base directly. That way the TEST_P bodies and the parameter instantiations stay as they are, and the test names don't change. SetUp, dir and source must stay protected so the test bodies can still reach them. The tests should behave exactly as before: skipped on one core, otherwise comparing each tree against the one-thread walk or copy for every seed.